Dropping files on the shell list always sends them into the folder the list shows, even when the pointer rests on a subfolder or the " .. " entry. Drops there should go into that subfolder or the parent, and the item under the drag should be visibly highlighted.

Today the OleDragDrop property is documented only as copying or moving dragged files into the list's own folder. The drop target registered with the window treats the whole control as one target. Yet folder items and the " .. " entry are obvious places to drop. The drop target needs to hit-test the pointer. It should route the drop to that folder or to the parent, and fall back to the shown folder elsewhere. It should also mark the item it rests on. I am setting LVIS_DROPHILITED, but the list view does not paint that state in every view. So in CNNotify I handle NM_CUSTOMDRAW and draw a drop-hilited item in COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT. I clear CDIS_SELECTED so the normal selection painting does not override it. I also make sure CDRF_NOTIFYITEMDRAW is requested at prepaint.

The header comment must say all this. It should note that the selected objects can be dragged out, which the LVN_BEGINDRAG path already does. It should also describe the registration behaviour. The setter probably needs a look so that Value drops back to false when registration fails, since OLE may not be initialised on the thread. Tests should pin down these cases:
- a drop on a folder item lands in that folder;
- a drop on " .. " lands in the parent;
- a drop on a file item or empty space lands in the shown folder;
- the highlight clears when the drag leaves or ends.